The embedded catalog code has several near-identical ways to run a one-value SQLite query and to quote an identifier. The catalog writer keeps its own private prepare/bind/step helpers, while the table planner, index statements and constraint writer use a different pair of helpers. They should all share one way of running these statements and one way of quoting names, so that binding, the "no row means 0" rule and error reporting stay the same everywhere. Nothing users see should change: the same Informix errors for the same cases.

Today the table planner runs its checks through `catalogValue` and builds SQL with `quotedName`. `checkExistingRows` counts null key columns, duplicate keys and orphaned references. `refuseTakenName` counts rows in sysconstraints. `planAlterConstraints` looks up a constrid by name and tabid. The catalog writer does the same kind of work with its own anonymous-namespace `prepared` and `run`. Those bind null, Int/LongLong as int64, and everything else as UTF-8 text. They return column 0 of the first row, or 0 when there is no row, and throw `EmbeddedFailure` with SQLite's message when the step gives neither a row nor done. Having two copies of this is the problem: a change to binding or error handling in one would quietly drift from the other.

I'll gather these into one shared header, `catalogrows.h`, with `catalogExec` for a single statement and `quotedIdentifier` for names. Each catalog source file includes it. I could instead make the writer's `run` public and keep `catalogValue` beside it, but that leaves two names for the same thing. A single entry point that covers DDL (where the result is ignored) as well as counts and lookups is simpler. For this file the edit is mechanical: each `catalogValue` becomes `catalogExec` and each `quotedName` becomes `quotedIdentifier`, with no change to the SQL text or the conditions around it.

The main edge case is the zero sentinel. `planAlterConstraints` treats a constrid of 0 as "constraint not found", and the index code treats a tabid of 0 the same way. So `catalogExec` must keep returning 0 when the query yields no row, not throw. Bound values matter too. `tabid` is passed as a qint64 and has to bind as an integer, not as text, or `tabid = ?` would stop matching integer tabids. Names go through `QString` and bind as text. The dynamic count queries are built as `QString` and passed via `toUtf8().constData()`, and the temporary stays alive for the whole call, so that pattern still works. Quoting has to handle names that contain a double quote. Constraint-owned index names can start with a blank, and those must quote cleanly too.

The index statements and constraint writer need the same renames and the new include. The catalog writer drops its private helpers in favour of the shared ones, including in `addSerialNumbering`, where the `quoll_serials` DDL, the insert and the trigger names now go through the shared code. Any other caller of the old names, and the declarations in `catalogwriter.h`, still need a look so the old helpers can be removed rather than left half-used.

Tests should pin the behaviour, not the plumbing. Adding a primary key over a column that already holds nulls should still raise `NullIntoNotNull`. A reference with orphan child rows should still raise `MissingKeyInReferencedTable`. Reusing a constraint name for the same owner should still be refused. Dropping an unknown constraint should still raise `ConstraintNotFound`. A unique index over duplicate keys should still fail. One case should use a table or column name containing a quote character to exercise the quoting path.